Several add-on test files each carry their own copy of the loop that turns an add-on's stored details into name/value rows. The Mozilla collection test has one too. The duplicates should be consolidated into one shared helper that every test uses, so the row format cannot drift between tests.

This Mozilla collection test defines a local detailsOf. It takes sorlix::DB->Details(id), reads get_Count, walks indices 1 through n with get_Item, and collects each parameter's get_Name and textOf(get_Value) into Rows. Near-identical loops sit in the Chrome support header (rowsOf plus its own detailsOf) and in another test's detailsRows, while the Mozilla plugins test has a local detailsOf built on collectiontest::rows. The collection support header already has collectiontest::rows for a _CParams list. The natural home is therefore a detailsOf next to it, built on rows. That header then needs cdb.h and mmain.h so it can reach sorlix::DB. Keeping the Chrome copy and including it everywhere would tie unrelated tests to the chrometest namespace, so I'll delete that one instead.

Here I include the collection support header, drop the local function and pull the shared one in with a using-declaration, so the existing calls stay as written. Elsewhere, callers of rowsOf and local detailsOf switch to the collectiontest names. The one caller that returns a "<no details>" row for a null list keeps that check before it delegates. Tests should still produce exactly the same rows as before. The risk is that the shared rows converts values differently from this file's textOf, so I still need to check that.